The fields of the small public structs in the list and map headers have no comments. The Text fields for addTexts and the Entry fields from entries() give no meaning per field. Readers want each field documented where it is declared, especially which entries hold nulls.

Text carries data and size for addTexts, and Entry carries key and value for entries(). The surrounding comments explain the whole struct. Entry's block says the pairs of removed entries hold two nulls, and Text is introduced as "the bytes of one text". The fields themselves say nothing, so someone reading Entry::key alone can miss that it may be null. I'm adding short trailing comments: data is the first byte, size is the byte count, and key and value are each null for a removed entry. I'm not rewording the block comments, because they already cover the ordering, the count and the validity period.

This is documentation only. Layout, order and types stay as they are, so addTexts and entries() behave the same and no test changes. The null note must match the existing text saying removed entries hold two nulls. The string header's placeWithBytes gets the same kind of comment in the same pass.